Result windows such as the bout comparison, bout analysis and single-test analysis windows find the main window's shared commands through a global lookup. Code that opens one of these windows cannot state which main window it belongs to, and tests cannot give the window a host of their own. The opener should pass the host in explicitly, both for the Compare command and in the comparison window tests.

Right now RunComparison takes only the opener, the tests, the metric flag and the drop offset. It builds the comparison window and shows it below the opener without telling it which MainWindowHost it serves. The Wingate test form also calls MainWindowHost::Find() to clear the data log, so the link to the main window depends on a global search. I am changing RunComparison to take a MainWindowHost* and to call LendCommandsTo(host) on the window before ShowBelow. I also make the browser's compare handler pass &mainForm as that host. Lending before showing matters because the window probably wires its commands when it is first shown or activated. The window is closed again when it has no records, but it still receives the host first.

In this test file the fixture builds TBoutComparisonForm directly. It has to lend its commands to the fixture's host before ShowBelow, the same way the analysis window fixtures do. The Compare command test now passes &host to RunComparison in both branches. The test should still show that clicking CompareButton returns a window with two records in the repeated-sprint layout. It should also show that clicking CloseButton returns null.